The Python-based checks that rely on Debian's mutagen package fail when a different python3 comes first on the PATH, such as one from pyenv or a virtual environment, because that interpreter cannot import mutagen. The checks should use the system interpreter when one is installed, so they work in such setups.

Right now RunPython hands the bare name "python3" to RunTool with "-c", the code and any extra args. That name is resolved against the PATH, so whatever python3 comes first wins. A developer with pyenv shims or an active virtual environment gets an interpreter that probably lacks the distribution-packaged mutagen, and the checks fail for reasons that have nothing to do with the code under test. I could try PATH tricks or probe each candidate for mutagen, but that is heavier than needed. It is simpler to prefer /usr/bin/python3 when QFileInfo::exists reports it present, and otherwise fall back to "python3" so systems without that path behave as they do today.

This needs the QFileInfo include. HaveTool probably still checks for "python3" by name, so that is worth a look. A test should confirm that RunPython picks /usr/bin/python3 when it exists and falls back otherwise, with the args still passed after the code.